When compressing, the refusal for a file name that cannot be expressed as UTF-8 has its own wording. A name refused during extraction for the same reason gets a different message. Both cases should show one identical message, so users see a consistent explanation and the wording lives in one place.

Right now the archive class declares its own string_view, invalidUtf8NameMessage, with Korean text saying the selection contains a file name that cannot be represented in UTF-8. The path-safety code that checks names in an extracted tree probably has its own refusal for the same condition. Keeping two literals means the wording can drift, and tests on either side may not agree on the text. I want one definition in ArchivePathSafety, and this header includes core/ArchivePathSafety.hpp and initializes its constant from ArchivePathSafety::invalidUtf8NameMessage. That needs that member to be a constexpr string_view usable in a constant initializer. Keeping the name here, instead of removing it, means existing callers and tests that refer to it still compile.

I still need to check what text the shared constant holds, and whether any test compares against the old literal. A test should check that the compression-side message equals the extraction-side one.